When a restarted search (not the first) ends on the gradient test without taking a single step from its start, the restart rule gives up. This happens because that search gained nothing, but the real cause is that its tolerance was still too loose to allow a step. In that case the rule should grant another search with a tighter tolerance instead of ending the restarts early.

RestartRule::After returns no restart once the restart, evaluation or iteration limits are reached. Otherwise it stops whenever the ended search failed to beat its start score by more than MinimumCheck::kMargin. The one exception is the first search that ended on FMM::Stop::kGradientTest, which gets a tighter tolerance. For a later search, no gain always ends things. That conflates two cases. One is a search that moved and found nothing better. The other is one that the gradient test halted at its starting point because the tolerance it inherited was still too loose. Only the first of these deserves to end the restarts.

To tell them apart I need to know whether the search stepped at all. I'll add a moved field to Ended, set in BoundedSearch::Summary from search_.iterations() > 1, and allow a restart when there is no gain but the stop was tighter and either restarts == 0 or the search did not move. The tolerance still shrinks by kTighter only in the tighter case. The loop stays bounded because the kMostRestarts, evaluation and iteration checks run first. Tests should cover these cases:
- a second search that stops on the gradient test without moving and gains nothing restarts with a tighter tolerance;
- the same search, when it moved, does not restart;
- a search that stops for any other reason without gain does not restart.